The fake platform actions used by the link tracker tests declares its recording methods in the class but defines them elsewhere, even though each one only stores a call and returns a canned answer. It also keeps a list of loaded cursors that the tests no longer need. I want the fake to read as one self-contained class, with the same recording behaviour the tests rely on, so the test helpers stay short and easy to follow.

Today OpenWithShell, StartProcess, SendToWindow, LoadStringResource and LoadDefaultLinkCursor are only declared in the fake, with their bodies defined out of line, while neighbours such as ShowCursor and DestroyCursor are already inline one-liners. I'll move each body into the class. OpenWithShell records the target and show command in shellOpens and returns shellAccepts. StartProcess records into processes and returns true. SendToWindow appends to sent and, if onSend is set, calls it with the entry just stored. The tests use that hook to read the message text and clear the areas while the send is in progress, so the order of record-then-callback matters. LoadStringResource records the id in requestedStrings and returns the mapped string, or an empty one for unknown ids.

LoadDefaultLinkCursor only has to hand out a distinct fake handle on each call. I'll take it from an incrementing counter member, cast to CursorHandle. Because nothing reads loadedCursors any more, I'm dropping it rather than keeping dead state. The out-of-line definitions then have to go, or they would clash with the inline bodies. Any other test that reads loadedCursors probably needs a look, although the tracker tests compare against links.LinkCursor() instead. The hover, click and cursor-replacement tests should still pass and serve as the check.